Reloading a backup onto a machine with no data folder fails. The copy routine creates the destination folder only when it makes a backup, so a reload onto a fresh install has nowhere to write and reports an error. The reload should create the data folder and restore the files, just as a first backup creates the backup folder.

Separately, taking the table hold can stall for a long time when the program is already in a transaction of its own. That wait should not happen.

Right now CopyDataFiles calls MKDIR only when the direction is kBackup. A reload onto a new machine whose data folder is missing therefore has no destination. Since `to` is already computed for both directions, the simplest fix is to run MKDIR(to) every time and, on failure, report `to` with CurrentError() in not_copied. This assumes MKDIR treats an existing folder as success. The backup path already relies on that, but I should confirm it for the data folder too. The comment in the header should then describe "the folder copied to" rather than the backup folder.

In TableHold, the LOGOUT retry loop keeps sleeping kHoldRetry until ERRORCODE() is 0 or kHoldWait runs out. Some error code means a logout is already active in this process. I'm naming it kLogoutActive = 56, though I should check that value against the library. A transaction of the program's own cannot end while this thread spins, so waiting for it only burns the whole timeout. The loop should stop as soon as it sees that code. I'm also cutting kHoldWait from 20 to 10 seconds. How the code after the loop treats a nonzero code still needs a look.

A test should back up, close the files, delete the data folder, and reload. It should then check that nothing lands in not_copied, that every file is copied, that the data is readable, and that no message box appears.